Directory results should let a user call a phone number straight from the list. Typed numbers often contain spaces, and some phone fields hold text with no number at all. We need a dialable "tel:" address for real numbers and nothing for values that can't be dialled.

The web address helpers already cover opening an address and reporting when no program handles its scheme. They have nothing that turns a phone number into a "tel:" address. The results list decides through CallAddress whether a cell can be called, and it now falls back to requesting the entry's card when the address comes back empty and the row has a directory entry. So it needs one shared rule for what a callable number is. I am putting that rule beside NoProgramFor and the failure reporting so it can be tested without any widget.

I only strip white space, using \s, so tabs and line breaks go as well as spaces. I keep everything else. Dropping every non-digit would lose a leading "+" and any separators a dialler understands. A value with no digit at all, such as empty text, blank text or a word like "none", gives an empty QUrl so the caller skips the call. Tests should check that "+1 555 0100" becomes "tel:+15550100", and that empty text, whitespace-only text and digit-free text give an empty address.